Over UDP, a request sent to the assess-stock server that never gets an answer leaves the client waiting with nothing reported. We want each unanswered request reported once as "No answer from the assess-stock server". Only an answer of its own kind should end a wait. An answer that arrives after the report should still be delivered as a result, so that callers are neither left hanging nor misled.

At present, requests go out as CBOR maps whose "function" field names the request: StockAssessRequest, CalculateSellOutPrice, CalculateFixEffect or GenerateRandomStockCode. Responses carry their own names, such as StockAssessResponse or RandomStockCodeResponse. Because the naming is irregular, the transport cannot see which pending wait an incoming answer closes. Timing out unanswered requests per kind therefore needs a mapping from request to expected answer. I put that mapping in MessageFactory as answerFunction(QCborMap), next to the functions that build the requests, so the names stay in one place. I do not want the transport to derive answer names by string suffixes, because "RandomStockCodeResponse" breaks any such rule. The function reads the field through CborFieldReader::text and looks it up in a static map. An unknown or missing function yields an empty string, which the transport can probably treat as "expect nothing".

The test builds each request with the real factory functions rather than hand-written maps. That way a renamed request field shows up as a failure. The test also pins down the unknown-function and empty-map cases returning "". Separately, the UDP transport test covers the timeout itself: one error 200011, a late assessment answer still reported, and no second error for the random-code request that was answered. The 200010 send error text also changes, so its expected string must be updated.